The parameterised test for unanswered steps in the configuration-chain tests reports its cases only by index, so a failure reads as something like "/5" and says nothing about which chain or step broke. The cases should carry readable names built from their content, the chain and the step, and should print the same way in failure output. Separately, the checks on the write-refusal text should compare and print the message text itself, so a wrong message shows up clearly and cannot pass or fail on anything other than its content.

Right now UnansweredStep is instantiated with a list of UnansweredCase values (chain, step, expected Result, text) and no name generator, so gtest falls back to numeric suffixes. When one of the factory or read steps stops ending the chain with a failure, the report gives only an index. I have to count through the Values list to find out which step it was. The fault-list parse cases have the same problem, and I want the same fix for both.

I plan to give UnansweredCase a PrintTo that writes the chain and then "step N", and to pass ::ktr::test::PrintedName() from param_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That way the test name and the printed parameter come from one description, and I don't write a separate name lambda in every suite. Test names allow only letters, digits and underscores, so the shared generator probably has to clean up the spaces in "factory step 5". It also has to cope with awkward strings like the empty ParseCase text and keep names unique. I still need to check how it does that. For the cases here, factory 0, 1 and 5 print differently, so they can't collide.

The refusal checks call EXPECT_EQ(Tr(*chains.WriteRefusal()), Tr(k...Text)). Tr probably returns a C string or a view. If it is a raw pointer, EXPECT_EQ compares addresses. That works only while both sides happen to resolve to the same storage, and a mismatch prints badly. Wrapping the left side in std::string makes the comparison go by content and prints both texts. I'll do this at all three places: no link, reading, and not read. The check on results[0].text already compares against Tr and stays as it is.

Nothing about the behaviour under test changes. The suites should still run the same cases, only under new names, so anything that filters tests by the old numeric names would need updating. The refusal checks should still pass with the expected messages, and now a wrong message gets reported by its text.